The Qt host's thin forwarding methods (ViewGraph, SetRunControlsEnabled, ClearProgress, AdvanceProgress, ProcessEvents) are spread over several lines each, and some test code is wrapped in ways that don't match the project's formatter. This makes the files noisier than they need to be and produces spurious churn whenever someone runs the formatter. Bring them in line with the formatter's output. Behaviour must not change.

Each of these QtHost members only forwards to window_ or to QCoreApplication::processEvents. ViewGraph also stores the result of window_.ShowGraph in a local named exit before returning it, which adds nothing. ProgressStripWidth is already a single line, so the others look inconsistent next to it. I'll return ShowGraph's result directly and put each forwarder on one line with its body, which is what the formatter produces when a body fits within the column limit. ShowCount and ShowElapsed stay multi-line because their QString::fromStdString calls probably push them past that limit. WaitForEvents keeps its comment and its body unchanged.

The test file has the same kind of drift. The QVERIFY around findItems and the QMessageBox constructor call get rewrapped to match the formatter, with the same arguments. Nothing changes in control flow or arguments, so no new test is needed. The existing MainWindowTest cases, such as the Romanian parameter lookup and the message box width check, should still pass as they are. Re-running the formatter afterwards should leave these files untouched.